Timed file entries that start after silence begin only when the scheduler's once-a-second tick presses play, so they are heard some milliseconds after their scheduled second, up to about a device period. The as-run line reports that lateness. For broadcast timing, a timed entry should be heard from its exact second, to within a millisecond, and its as-run line should show zero lateness.

Right now PrepareAhead only opens the next second's file on the standby player. StartFilePlay then swaps that stopped standby in and plays it when the tick for that second arrives, so the entry starts late by however long the tick and the device take. The player already offers PlayAt on a monotonic timestamp, so I can have the standby start by itself at the second. PrepareAhead gets an optional startAtMs. It converts startAtMs to monotonic microseconds, sets the volume to -5000, which is where a start fades in from, and calls PlayAt. I keep the target per channel in m_standbyStartMs. The scheduler passes the next second's clock time only when the tick is handling the clock's own second and not catching up. A standby told to start from a stale second would be wrong.

StartFilePlay has to accept a standby that is already playing the right file once its time has come, and take it over without restarting it. The fade-in then runs from the quiet volume. Anything else that plays first has to cancel the scheduled start, including a non-matching start or filler music. A new PrepareAhead also cancels it, and it no longer returns early when the file is already open. If no start ever takes the standby over, StopUnusedStandby stops it after the tick for that second. The test should check that entries after silence report 0 in the as-run line and become audible within 44 frames of their second.